While the main window is in the middle of something, such as a modal dialog, a settings script being waited on, or the update editor's own dialog, a change to the commands on disk or in App Paths can reload the lists underneath it. After a save or a reload, the selection no longer follows the command that was selected. Choosing Exit, or opening another command for update, can tear down an editor that is still showing a dialog. During script waits, windows should keep painting but start no second action. Reloads should happen only at a quiet moment, and the selection should stay with the same command.

Today MainWindow keeps only programFolder_ and builds a fresh StoreContext whenever it needs one, taking Handle() and prompt_ each time. When a watch handle is signalled, OnStoreChanged rearms it and starts a Win32 timer, kRefreshTimer, with a 300 ms delay. WM_TIMER is delivered by any message loop that is pumping. That includes a modal dialog's loop and a script wait, so the lists can be read again while an action still holds row indices into them. UserCommandsSaved calls ShowRows with nothing to restore the selection, which is why the selection falls wherever the new rows put it.

I want the refresh to happen only from the top-level loop. So MainWindow becomes a LoopClient. The loop asks WatchHandles what to wait on and passes a signalled handle to OnSignalled, which rearms it and sets refreshDue_ to GetTickCount64() plus the delay. MsUntilDue tells the loop how long it may sleep, and OnDue does the reload. A nested loop never calls these, so a reload cannot land inside an action. I prefer this to keeping the timer and checking a "busy" flag in WM_TIMER, because that would need every nested loop to be tracked correctly and would drop or delay refreshes in ways that are hard to reason about. The old WM_TIMER handling and TranslateShortcut's caller in the loop still need a look so that nothing else depends on the timer id.

To make the selection follow the command, I record userSelection_ and systemSelection_ whenever a row is selected. Each record holds the key (the user row's fileName, compared through LowerAscii; the system row's name) and the row index. KeepSelections copies those records first, because selecting rows rewrites them. It then calls ShowRows, clears the list-view selection, and picks the row whose key matches. If that command is gone, it picks the old index clamped to the last row, and with no record it picks row 0. An empty list gets no selection. UserCommandsSaved uses this path, and the refresh path probably should too. Keying on fileName rather than display name matters, because two names may map to the same file. For the same reason, ShowFileProperties and the editor's EditedCommand now carry fileName.

The store context becomes a member, store_. Its owner is set once Create succeeds, and the constructor gives it a waitForScript that pumps messages through WaitForScriptWithMessages while an InputBlocked guard disables this window. The windows stay painted, but no second action can start. Settings then takes store_ instead of a program folder and shell_, so shell_ is left only for the About links and the help file.

The editor can now be sitting in a nested dialog while the main loop still runs, so EditorReplaceable checks CommandEditor::InNestedDialog. Exit, OpenNewCommand and OpenCommandForUpdate do nothing while it is true, rather than resetting an editor whose dialog is still on the stack. FinishNormalStart also reports a failed WriteBuiltInVerbs instead of ignoring it, and it reads shadows through ShadowsOf(store_).

Tests should pin down several things. A signal only sets a due time, and nothing reloads until OnDue runs. MsUntilDue counts down to that time. KeepSelections keeps the command by fileName regardless of case, falls back to the clamped index when the command is removed, and leaves an empty list unselected. Exit and opening for update are refused while the editor's nested dialog is up.